Response-head rewriting is tested only one rule at a time. Nothing checks a head where the client's close, a configured header rule, the hop count and duplicate Connection lines all meet. Header scanning is being made faster, and this combined case should stay correct while that happens.

Each behaviour already has its own case in the Heads fixture. Respond adds the rule line "X-Frame-Options: DENY" (with two spaces) whether RemoveVTHeaders is true or false. Earlier cases probably cover the hop count and Connection on their own. What could break unnoticed is how they interact. The back end might send Connection twice, a rule header it already carries, and VTHopCount, all while the client asked to close. With the hot paths of name checking and ContainsText being reworked, I want that full mixture fixed down.

So I parse "Connection: close" from the client, set RemoveVTHeaders false and send keep-alive, "VTHopCount: 2", Content-Length, a stray "Connection: x" and "X-Frame-Options: SAMEORIGIN". The expectation is that each switch line appears exactly once, in the place of the back end's line. That means "Connection: Close" where the first Connection stood, VTHopCount raised to 3 in place, and the rule value replacing SAMEORIGIN. The second Connection line goes away. I also assert that FCloseConnection is 1.